The printed reports describe a page in two ways. The paged print job has a request with width, height, line height and page number. The report layouts take a separate page record holding printable height, line pitch and page. Every caller copies fields from one to the other by position. This is easy to get wrong, and the students printout rebuilds the record twice per page. The command-line report option also keeps its own private integer and number checks. Reports should take the print job's page request directly, and the command line should reuse the project's shared parsing.

Today the job that prints every student's report builds a brace-initialised `ReportPrintPage` twice in `LayoutPage`. The first, with page 1, goes to `PaginateReport` to learn how many pages one student needs. The second, carrying the computed page within that student, goes to `PrintStudentReportPage`. Both copy `request.height` and `request.lineHeight` by position into fields named `printableHeight` and `linePitch`. The lambdas handed to `ReportPrintJob` in `MakeCommandLineReport` are typed on `ReportPrintPage` too. So the roster, progress and single-student reports all sit behind that separate type.

The cause is that `PagedTextJob` keeps `PageRequest` as a protected nested struct, so the report geometry code cannot see it and grew its own twin. I plan to move `PageRequest` into a shared geometry header that the print job includes, drop the nested copy, and have `PaginateReport`, `PrintReportPage`, `PrintStudentReportPage` and the roster and progress printers take it. `ReportPrintJob::PageLayout` then takes a `const PageRequest&`. I could instead keep `ReportPrintPage` and add a converting helper, but that keeps two names for one idea and the positional-field hazard. One type removes both.

In this file the students job becomes simpler. I copy the incoming request once into a local, pass it unchanged to `PaginateReport` (its page number is irrelevant there, since only `pageCount` is read), then set its `page` to `(request.page - 1) % perStudent + 1` and hand it to `PrintStudentReportPage`. The copy also carries `width`, which the old record dropped. That is harmless as long as the layouts ignore it, and I should check they do. The student index and total page count are computed as before. Inside the student report, the totals line's y offset must switch from `linePitch` to `lineHeight`.

On parsing, the local `ParsePosition` wrapper around `std::from_chars` duplicates a shared command-line integer parser, so I plan to call `ParseCommandLineInteger` on the text after "student:". I must confirm it still rejects empty text and trailing characters the way `ParsePosition` did, so "student:" or "student:3x" still give the "no student at position" message. For the progress cut-off, the explicit `std::isfinite` test duplicates what `ParseNumber` should enforce. I need to verify that `ParseNumber` refuses infinities and NaN before I drop the test. If it does not, the check must stay or move into `ParseNumber`, so that "progress:inf" still fails with the cut-off message. The `<charconv>` and `<cmath>` includes then go.

Edge cases stay with `PaginateReport`. A zero line height, zero height or page below 1 must still list nothing. A page too short for one row must still print only headings, with no totals line. With designated initialisers, tests can write `{.height = 300, .lineHeight = 100}` and rely on the default page of 1.

Tests should move to the shared type and pin down the same pagination cases: 100 items on a 3150/226 page giving 59 rows and two pages, 17 items on 300/100 spreading 8, 8, 1, and the zero-pitch, zero-height and page-0 requests listing nothing. The student report test should keep checking that each printed page ends with the totals. I would also add command-line cases for a malformed student position and a non-finite progress cut-off.